A measurement start that lands on a sample held up in the port should move on to a fresher sample, but today it can only do so while the count is still 0 or 1, roughly the first second. Right after start-up the receiver's configuration blocks the loop for a few seconds, so the queued samples drain too late and the start stays on a stale one. The start should be able to move during the first few seconds after it was requested.

Today, once Tiempo_Capturar_Hora_Inicial asks for a start, Correccion_Reloj_porWaves calls inicio_medida_sensor, and on later passes it moves the start again only if cuenta is 0 or 1 and muestra_mas_reciente_que says the current sample waited less after its stamp. That tie to the count is the problem. When the receiver's configuration holds the loop for a few seconds after start-up, the count has moved past 1 by the time the waiting samples are read, and the fresher sample is never taken. I want the window measured in wall time from the moment the start was first requested. I record millis() at that request, taken from ms_inicio_medida, in its own variable, because later moves probably update ms_inicio_medida and would keep stretching the window. The window is 5 seconds, checked with an unsigned subtraction so millis() wraparound does no harm. I keep the cuenta >= 0 guard.

Over several seconds, oscillator error of up to 3 % can make one on-time sample look fresher than another on-time sample. That only moves the start between good samples, so it costs nothing. The test should check three things. A delayed start still moves to the next fresher sample. A stamp behind the start, as from a restarted sensor, never takes it over. After 5 seconds a fresh sample leaves both the start and the count unchanged. The test comments that say "first second" need updating too.